The monitor tests drive the line in real time through the X window, clicking buttons and polling the messages. That makes them slow and timing-dependent. They should run the scenario in lock-step through the monitor, so runs can be compared message for message and are reproducible.

This header holds helpers for the monitor tests, such as end_process and monitor_summary, which parses the monitor's last line, "corvan-monitor: N turns seen, M missed". The lock-step test builds its own long argv. It runs corvan-run with --lockstep and --scenario, then the monitor with --no-window, then the demonstration controller. The three-workpiece test and the forcing tests need the same command line, plus monitor options such as --csv and --trace and a --messages file to compare or inspect. I'll put that command line in one inline helper. It takes the scenario, the monitor options and the messages file, places the options after --no-window and before the second "--", and calls run_program with the same 120 limit.

Callers that don't care about messages pass "/dev/null". The callers change from MonitoredLine fixtures to plain tests that clean up their own temp files. A test should check that messages through the monitor match a run without it, that status is 0, and that the summary reports no missed turns.